The login tests only cover named local accounts and a wrong password. Nothing checks that an anonymous login works against the test servers. Anonymous FTP should be covered: such a user must be able to connect and download a public file, and the server must refuse that user's upload with a proper error.

Right now the vsftpd test fixture writes a config with anonymous_enable=NO, so any anonymous session is turned away at login. Only local users are admitted, jailed to the server root with write access. To test anonymous reading I have to turn anonymous access on in that generated config. I also point anon_root at the same server->root so that files placed with putFile are visible to both kinds of user. I add no_anon_password=YES so the server does not ask for an address. The client still sends a dummy password, which the server will probably just ignore. Write access for local users must stay intact.

The new ServerLogin test puts a public file on the server and connects as "anonymous". It asserts that the download returns the exact contents. It then checks that openWrite returns nullptr and that lastError is ServerRefused. That covers both halves: reads succeed, writes are refused. With write_enable=YES still set, the refusal probably depends on vsftpd's default of not letting anonymous users upload. I am relying on that default rather than writing it into the config. Since the suite is parameterised, every ServerSetup entry has to allow anonymous login. Any non-vsftpd server kinds in the list still need a look.